The simulator's plant can only be a first-order-plus-dead-time process. That leaves no way to check how the tuning side copes with a slower second-order response, or with an integrating process such as a tank level, which never settles. I want the simulated process to optionally add a second lag, or to behave as an integrator that drifts unless the output holds it at a balance point. The simulator should also state at start-up which process it is really running, so the identified model can be compared with the truth.

Right now ProcessModel keeps one state, value_, which moves toward Ambient + Gain × delayed output with alpha_ = 1 − exp(−step/TimeConstant). SteadyState gives the settling point for a constant output. Every plant is therefore first order. The tuning code is gaining models with a second lag and an integrating fit (FopdtModel carries SecondLag and Integrating), so the simulator has to be able to produce those responses. I could have made a separate class for each kind. Instead I am adding SecondLag, Integrating and Balance to ProcessParams. That keeps one model, one dead-time deque and one noise source, and the command line maps onto it directly with --tau2, --integrating and --balance. For the second lag I keep the first lag's output in lag_ and feed it through alpha2_. When SecondLag is 0, lag_ is the value, so the default behaviour does not change. In integrating mode, Gain means units per second per percent of the delayed output's distance from Balance. There is no steady state, so SteadyState becomes a self-regulating-only query, and callers should avoid it for levels.

Describe() returns a one-line statement of the true parameters for the start-up message. The test matches on its text, so the wording matters. It must read "process first order: gain 3 units/%, time constant 60 s, dead time 2 s", contain "lags 30 s and 10 s" when there is a second lag, and read "process integrating: 0.02 units/s per % off a balance of 40 %, dead time 2 s" for a level. The test should fix three things: the value at one time constant for a single lag, the two-lag closed-form value at t = 30 s, and for the level the ramp that still includes the 2 s of 0 % output sitting in the dead time.